In an x(CO2) diagram with the fluid in excess, CO2 and H2O are added to the names typed at the "in excess: names" prompt. The count that decides whether to project is taken on all those names before any is checked. Unknown names therefore count against the components. If the total reaches the number of components, nothing is looked up, nobody is asked to replace a bad name, and nothing is projected or reported. Each name should be checked first, with unknown ones asked for again or dropped. Only real end-members should count. When they leave no component, the user should be told.

Right now `inexcess` gathers the typed names and then, if `ilna` or `imu` apply, the fluid names, into `names`. It enters the lookup loop only when `names.n >= 1 && names.n < rl.ncx`. Inside that loop each name goes through `emposition`. An unknown one is asked for again with `promptword`, and it is dropped with "forget it! (name still unrecognised)" if it is still unknown. Duplicates are filtered into `xs`, and `projectexcess` runs if anything is left. The guard works on raw names, not on end-members. With four components, typing "zz ww" gives four names once CO2 and H2O join them. The whole block is skipped, the user is never asked about zz or ww, and the fluid is not projected, though only two real end-members exist. Typing "per lm" also gives four names and is skipped silently, with no word on why.

I plan to drop the guard and always run the lookup loop over every name, so bad names are reported and replaced or dropped first. The projection decision then uses `n`, the count of distinct end-members found, against `rl.ncx`. If `n >= rl.ncx`, I print "phases in excess not projected : they leave no component to project onto" through `putstr` and project nothing. Otherwise, if `n > 0`, I call `projectexcess`. Another option is to keep the guard and subtract unknown names beforehand. But that needs the lookup anyway, so doing the lookup once and then counting is simpler. The `n > 0` check on the message keeps an empty list quiet, and an empty `names` now just makes the loop do nothing.

Edge cases: a replacement that names an end-member already listed must not be counted twice, and the existing `listed` check handles that. A name whose replacement is also unknown must not count. The steps after this block that re-read `ilna` from `lnaname` should not depend on the old guard, but I still want to check that.

The test sets up four oxides and seven end-members, with `txcalc` and `ih2oco2` and the fluid present. It runs several cases and captures what follows the names prompt: "per" alone; "zz" replaced by "per"; "zz" replaced by another unknown; "zz ww" both left blank, which is the case that used to be skipped; and "per lm", which should give the not-projected message. For each case it checks the console text, `nexcess` and the resulting end-member order.